Every picture clip loaded from the data file is decoded in full at startup and then holds both its pixels and its PNG bytes, for as long as it stays in the history. With many large pictures this costs memory and load time for images the user may never look at. A PNG record whose image fails to decode also aborts that clip's load instead of keeping it. Picture clips should keep only their PNG image until the pixels are actually needed. They should save back the exact bytes they were read from. A damaged image should be kept, saved as read and labelled, not lost.

Today CImageItem owns a `picture` as a unique_ptr<TBitmap>. LoadPngRecord and AssignPng both call DecodeStoredPng, which checks the header size against TBitmap's limits and then decodes with TBitmap::FromPng. A PNG that does not decode throws. Beside the bitmap, the item also keeps `png_` as a byte vector and `pngOf_` as a fingerprint from Current(). That fingerprint exists only to notice when `picture` was changed behind the cached image's back. So each loaded PNG clip carries its pixels and its bytes together, and the pixels are paid for on load whether or not anything shows them.

I'll give the item two exclusive states. `held_` holds pixels that were captured, given, or read from a BMP record. `png_` becomes a shared CPngPicture holding the bytes and the header size, and it decodes on demand. Loading a PNG record then only reads the header through a new CheckedPngSize, which keeps the "no PNG image" and "beyond the limits" errors. Every assignment of pixels goes through Replace, which sets `held_` and clears `png_`, `pending_` and `colourDigest` together. That removes the need for `pngOf_`/`pendingOf_`, and RequestPng can simply test whether `pending_` exists. I considered keeping `picture` public and the fingerprint scheme, with only the decode deferred. But then any outside write to `picture` could still desync the cache, so SetPicture becomes the only way in. The import tool that assigned `clip->picture` has to call SetPicture instead.

Once an encode finishes, either through ReadyPng taking the pending result or through EncodedPng encoding now, KeepImageInsteadOfPixels moves the item to the PNG state. It hands the held bitmap to the CPngPicture through Adopt, so pixels still in use are not decoded again. Before that it computes `colourDigest` while the pixels are at hand, so duplicate detection in clip_content can still match this picture later without decoding. Picture() becomes a shared_ptr that may decode. DecodedPicture() never decodes. PictureSize() and HasPicture() answer from the header. PictureSource() gives thumbnails a function that can outlive the clip. Every caller of the old raw-pointer Picture() needs a look. HaveSameContent gains an EPictureDecode mode and first compares ready images byte for byte.

There are several edge cases. An image with a good header that fails to decode now loads, and Picture() returns null for it. Save must then not fall into SaveAsBmp. When Picture() is null it writes the PNG record from the bytes as read, and Caption reports "Damaged picture: its image cannot be read" through Undecodable(). AssignPng is different, because it is handed bytes rather than reading a record. It still decodes eagerly and throws CPictureError, and it adopts the decoded bitmap so that work is not wasted. An alpha record after a PNG record is never written, but a file might contain one. In that case I decode, and only if the alpha flag differs do I copy the bitmap and SetPicture it, which drops the stale image so it is re-encoded. A BMP record's alpha still goes straight onto `held_`.

SaveAsBmp now takes the bitmap as a parameter instead of reading a member. A picture kept only as its image but asked to save as BMP is decoded once for that. HasPicture requires a width and height above zero, matching the old Empty() checks.

Tests should load a PNG record and confirm that DecodedPicture() is null while PictureSize() is right. Saving that clip should give byte-identical output. An undecodable PNG with a valid header should load, save unchanged, and report Caption. An alpha record following a PNG record should flip HasAlpha. After EncodedPng on a held picture, DecodedPicture should still return it while the digest is set. Duplicate detection between a fresh capture and a lazily loaded copy should match without forcing a decode.